A grid placed on a form cannot be saved to form text and loaded back. The grid's streaming description sits directly under TComponent, so only Name and Tag come through. Bounds, Align, Font, TabStop, the title and header fonts and the image list references are all lost. The grid class is also not registered by name, so form text that mentions it cannot be read at all. I want a form holding the grid to round-trip exactly, and I want a fresh grid to start at every declared default, because values equal to their defaults are never written.

Right now the grid's class description names TComponent as its parent. The comment next to it explains why: the controls unit did not describe its classes. That has changed. TControl, TWinControl, TFont, TSizeConstraints, TCustomForm and TForm now carry MV_CLASS, all but TForm register published properties, and controls supply GetParentComponent, SetParentComponent and GetChildren so a child is written inside its parent. I can therefore make TMvCustomDBGrid derive its description from TWinControl and inherit bounds, Align, Font, PopupMenu, TabOrder and the rest. I am choosing TWinControl and not TCustomGrid, which is the C++ base. As far as I can tell, TCustomGrid has no description of its own yet.

Next, the grid's own registration needs the properties that were left out. TabStop with a default of true goes in, since a grid is focusable and the window control's default probably differs. TitleFont and HeaderFont go in, each gated by its Stored predicate. The three image-list references go in as well. I also need a RegisterGridClasses function, in the same style as RegisterVclClasses and RegisterDBClasses, so that GetClass can resolve "TMvDBGrid" while reading.

The fonts are the subtle part. A title font that nobody has touched should track the grid's font, the way Delphi's ParentFont-like behaviour works. Otherwise a fresh grid writes a stale TitleFont block, or leaves it out and reads it back wrong. I will override FontChanged so that it copies Font into any title or header font that has not been assigned. That Assign fires the sub-font's OnChange. If the change handler marks the font as assigned, following would flip it to "changed by the user" on the first pass. A flag, FFollowingFont, set around the copy lets the handler tell the two cases apart. FontChanged can also run during construction, before FTitleFont exists, so it has to return early when the font is null.

For edge cases: after the title font is changed directly, a later change to the grid's font must leave it alone, while the header font keeps following. A header font that was never assigned must not be written. The image-list references are components, so they get written as names and are not walked into.

For tests, the first one walks a fresh TMvDBGrid's published property list. It recurses into owned sub-objects and skips components and collections, with a depth limit. For every stored ordinal property that has a declared default, it checks the value equals that default. This catches any mismatch between a declared default and a constructor's initial value, and such a mismatch would silently corrupt reading.

The second test builds a form named "Orders" with a data source and a client-aligned grid. It sets the font colour to navy and checks the title font follows, then makes the title bold. It sets the font to maroon and checks the title stays navy while the header follows to maroon, and sets IndicatorWidth to 14. In the text it expects the object header, "TitleFont.Style = [fsBold]", "TitleFont.Color = clNavy", the grid-level "Font.Color = clMaroon", "DataSource = OrdersSource", and no mention of HeaderFont. It then reads the text into a new form and checks parent, Align, DataSource, both fonts and IndicatorWidth. Finally it checks that writing the copy produces identical text.